The element clipboard test checks the player's replies to CopyElementsVC and PasteElementsVC as bare words ("ok", "false", or the fragment itself). The movie never sees bare words, though: each reply reaches it as a string element whose text is XML-escaped, and a pasted fragment full of &amp;, &lt; and quotes looks quite different once wrapped. The test should compare against exactly what the movie receives, for every reply, so that a reply that is wrapped wrongly or escaped wrongly fails here. It should still check separately what lands on the clipboard and what the editor is handed on paste.

Right now each assertion on the player compares `bed.player.Command(...)` to a plain string literal, or to `fragment` for a successful paste. That matches the raw word the clipboard code produces, not the reply the player passes on. As I understand it, the player now hands the movie an optional string that holds a `<string>` element with escaped text. So these comparisons no longer state what the movie gets, and some probably no longer compile against an optional result. I still need to confirm the exact return type of `Command` in the player.

The simplest fix is a small file-local helper at the top of the test, next to `Fragment` and `PngSize`. It takes the plain reply text and gives back an optional string of `<string>` + EscapeXmlText(text) + `</string>`. Every expectation then reads as the intended word wrapped in one call. The other choice is to write out the escaped literals by hand. That is unreadable for the paste case: the fragment already contains `&amp;` and `&lt;`, and escaping again gives `&amp;amp;` and the like. The helper reuses the same escaping function the player probably uses, which means a fault inside EscapeXmlText would not show up here. I accept that, because this test is about the clipboard round trip, not about escaping. I need to make sure EscapeXmlText is reachable from the test, probably through the platform text header, and add the include if it is missing.

The edge cases I care about keep their meaning once wrapped. The first probe, copy with no argument, must still reply "ok", and paste with nothing placed must reply "false". Each refused copy (a page, an empty element list, too many elements, an oversized fragment) must reply "false" while `clipboard.Content().fragment` keeps the earlier fragment. Foreign clipboard content must again reply "false" to paste. The loop's streamed `refused.substr(0, 80)` message no longer fits on one line after wrapping, so it moves to a continuation line.

The checks that do not go through the reply stay as they are. The clipboard holds the raw fragment, and the `pasted` callback receives the raw fragment exactly once, with no wrapping and no escaping. Together with the wrapped reply, this pins down that escaping happens only at the boundary to the movie. The picture check, `PngSize` of the clipboard PNG equal to 120 by 80, also stays. It matters because the clipboard's picture is now painted from the model's plan and display list instead of through the export frames, and the removal of BannerFrames' `Plan()` accessor depends on that. This test is what shows the cut box still comes out right.

So the test should pin down four things. Every player reply is the escaped `<string>` form of the expected word or fragment. The clipboard and the paste callback see the unescaped fragment. Refusals leave the clipboard untouched. The picture keeps its size.